The viewer's test code has duplicated helpers. The render tests keep a private routine for appending a point to a PointTable. The projection tests build their tables with a near-copy of the same code that fills only some of the columns. Two render tests, one on labels and one on axes and markers, each repeat the same five lines to draw an empty palette zoomed out to 25 on a 400 × 400 image. I want one shared point helper that any viewer test can use and a single way to get that empty wide view. The aim is that the copies cannot drift apart and that new tests stay short.

Right now the render test file has its own addPoint in an anonymous namespace. It fills every column of a PointTable: name, hue/value/chroma texts, line, hue step, angle, value, chroma, base X/Y from cos and sin of the angle, colour, Lab, and the converted flag. The projection tests' tableOf does a cut-down version of this. It pushes an empty name and only the geometric columns, so its tables have columns of different lengths. That works only as long as projection never touches the others. Both copies compute the angle with paletteHueAngle and the base position the same way, so the logic is already shared in spirit but not in code.

I'll move addPoint, unchanged, into the viewer test support header as an inline function in zul::testing. The header needs cmath, cstdint, the PointTable header and paletterecord.h for paletteHueAngle. tableOf then becomes a loop calling testing::addPoint with an opaque black colour, 0xff000000u. Its tables become full tables. The names stop being empty and become "P1", "P2" and so on. The projection tests probably don't read names, but that is worth a quick check. The alternative, keeping a thin projection-only filler, would keep the column mismatch alive, so full rows are the better choice.

For the render tests, HueEndsAndTheValueAxisAreLabelled and AxesAndMarkersWithoutAPalette each build a 400 × 400 RGB32 image, set ViewBars zoom to 25, derive the View and call renderView with an empty PointTable and default options. I'll give RenderTest a protected static emptyWideView returning a small struct holding the image and the view. Each test can then unpack both with a structured binding and keep building its PixelMapping from the view as before. A free function would work too, but keeping it on the fixture marks it as render-test-only. The 400 × 400 size is still written again in each PixelMapping call. That is acceptable, and the helper's comment states the size.

Alongside this, the spectral command tests and the CLI convert tests each define a local CSV field splitter over splitCsvLine. They should use a shared csvFields, and the spectral tests should use the shared writeFile from the test-files support. No behaviour under test changes, so the check is that every existing test, projection included, still passes with the fuller tables.